During a backup run, the scan looks up each folder's known children in the catalog synchronously, one folder at a time. On large trees with few changes this makes the walk slow. The scan should get the stored children of the folders it is about to enter without waiting on each query, and its results must stay correct.

Right now `folderListed` calls `_catalog.knownChildren(node, _known)` on the catalog's own connection for every folder it lists, and the walk waits on each query. Most runs write nothing while scanning, so the children of the sub-folders we are about to descend into could be read ahead. The run needs to own a separate reader, opened on `_catalog.path()` with `_keys`, plus the catalog's change count taken when the scan begins. I add `path()` and `changeCount()` to the catalog. The change count wraps `sqlite3_total_changes64`.

A separate connection only sees committed data, so I commit before the scan starts and record `_changesBeforeScan` at that point. Once the catalog has made any change, because a gone child is marked or an entry is recorded, what was read ahead may be stale. At that point I drop the reader for the rest of the walk instead of trying to patch it up. If `take` misses, we fall back to the catalog. In `folderLeft` we call `forget` for the known sub-folders so that unused reads do not pile up. Tests should check that a tree with no changes gives the same result, and that a change made in the middle of the walk switches lookups back to the catalog and the results stay correct.